Signing in is slow to show anything: the root page builds all seven tab pages (Velk board, task list, calendar, focus timer, Me, statistics, search) and their detail panes before its first frame, even though only one tab is visible. The page should paint the tab it opens on first and build the others afterwards, either when the user first opens them or quietly while the app is idle. A tab built late must still behave as if it had always existed. It must show the sync indicator correctly, and it must answer calendar moves and back requests sent before it existed.

Right now the constructor calls buildPages, which news every tab page in a loop. It wraps tabs 0, 1 and 6 in a row with a VerticalLineWidget and a TodoDetailPage at 6 : 5, then pushes every slot into m_stack. All of that cost lands before the first paint. The TabPlaceholderPage branch can never run, because every index below kTabCount has a concrete page, so that include and the placeholder wording in the tabName comment can go.

I'll keep the stack's indexes equal to the tab indexes by adding one empty holder widget per tab up front, each with a zero-margin QVBoxLayout. When a tab is built, buildTab creates its page and, for 0, 1 and 6, its detail row, and drops the slot into that tab's holder. m_slots stays null until then, so isTabBuilt can just test it. ensureTab builds only when needed. The constructor builds just the clamped PageIndexProvider index, and refresh calls ensureTab(shown) before setCurrentIndex, so a first switch builds the tab. tabSlot and tabPage also build on demand and stop being const, which callers will have to accept. They still return null out of range.

I could build only on first switch, but then every first switch pays the full cost. Instead, paintEvent marks the first paint and starts an idle timer from createTimer. buildNextIdleTab builds one missing tab per turn and re-arms itself with start(0) while any tab is still missing, so input and paints can run between builds. I start this from paintEvent rather than showEvent so the first frame really exists first. showEvent already queues afterFirstFrame, which I leave alone. The destructor must stop m_idleTimer so no build runs during teardown.

The subtle part is events. As the new comments describe it, events that were fired before a tab existed are still on their way through the page's relay. The new tab's own subscriptions miss them. So buildTab sets m_catchingUp for that tab and clears it with a queued invokeMethod, and IndexPage forwards events while the flag is up. For the task list, the ShowIndicatorEvent handler forwards setSyncRunning when tab 1 is catching up. buildTab also seeds a fresh TodoPage with m_syncing, covering a pull that is already running. For the calendar, IndexPage subscribes to MoveCalendarEvent and BackEvent itself. If tab 2 isn't built, it builds it, and while the tab is catching up it calls moveTo or goBack. Those subscriptions are cancelled in the destructor alongside the others.

This relies on SchedulePageNew exposing moveTo, so the calendar's own MoveCalendarEvent handler should delegate to it. Its date-validity check then has to live in moveTo, because IndexPage passes a QDate built straight from the event fields. One side effect to watch: the calendar resets its running dates to today when it is built. Any test that saves a selected date and expects it to stick must build tab 2 first. The existing input test needs an ensureTab(2) before saveSelectedDate.

Tests should check the following. Only the opening tab is built after construction. A first switch to each of the seven tabs builds it and shows the right page class. The idle timer eventually builds every tab. tabPage builds on demand and returns null out of range. The sync indicator shows on a task list built mid-pull. A calendar move or back fired before the calendar existed still lands once it is built, and is applied exactly once, not doubled by both the relay path and the tab's own subscription.